Under a sanitizer, the thread-leak checks in the soak, refused-resources and concurrent-callers tests misfire. The runtime starts a helper thread of its own the first time the process creates a thread, so the count taken before the test and the count after it disagree. The tests need a starting count that the sanitizer's helper does not disturb, so a real leak is still caught.

Today the tests record their starting point with process_thread_count, which counts the non-dot entries of /proc/self/task. At the end they compare against settled_thread_count. If the test's own solves are the first thread creations in the process, a sanitizer's runtime adds a helper thread at that moment. The helper stays, so the final count is one higher and the check reports a leak that is not there. I could have the check allow one extra thread, but that would also hide a real single-thread leak. I prefer to set the baseline after the helper already exists.

So the new baseline_thread_count creates one thread, records its tid via SYS_gettid, and joins it. Then it waits until that thread's /proc/self/task entry is gone, yielding between tries with a bounded attempt count, before it counts. Without that wait the joined thread could still be counted. The header needs to document the function, and the three fixtures switch over to it. A test should show the baseline matches the settled count after work under a sanitizer.